The chronyd test server only ever serves on 127.0.0.1. The app's tests need a real SNTP server on port 123, because that is the port the program always asks. So two test runs on the same machine, such as parallel CI jobs or a developer running tests during a build, collide on 127.0.0.1:123. One run then fails in a confusing way. Each run should be able to serve port 123 on its own loopback address in 127.0.0.0/8, so that runs sharing port 123 no longer get in each other's way. Existing callers should keep getting 127.0.0.1.

Today every piece of this helper assumes 127.0.0.1. `Loopback` fills the sockaddr with `INADDR_LOOPBACK`. Both `ProbeSntp` and `IsUdpPortFree` use it. `WriteConfig` writes `bindaddress 127.0.0.1` and `allow 127.0.0.1`. The failure messages in `Start` and `WaitUntilAnswering` hardcode "127.0.0.1:". For a free port chosen by `FindFreeUdpPort` this works. For the fixed port 123 that the app tests need, it means only one run per machine can hold the port at a time.

Linux routes the whole 127.0.0.0/8 block to the loopback interface, so I can give each run its own address and keep port 123. I plan to make the address an option with a default of "127.0.0.1" and expose it through an `Address()` accessor. I will thread it through the helpers with a `host` parameter that has the same default. That way `FindFreeUdpPort` and any other caller that leaves it out keep their current behaviour. In `Loopback` I parse the string with `inet_pton`. If that does not return 1, I fall back to `INADDR_LOOPBACK` rather than failing. A bad address then degrades to the old behaviour instead of producing a zeroed sockaddr that would bind 0.0.0.0.

The chrony config needs more thought. `bindaddress` becomes the chosen address. The `allow` line matters too. A client request sent to, for example, 127.x.y.z probably arrives with a source address of 127.0.0.1, because the kernel picks that as the source on lo. If I only allowed the run's own address, chronyd would drop the probe. So I allow 127.0.0.0/8 and note why. The port-free check keeps its meaning: binding address:port fails if someone holds that exact pair. It also fails if a socket holds the port on 0.0.0.0, and I want that surfaced rather than hidden. The message for a taken port and the timeout message should name the actual address, or they will mislead.

Elsewhere, the app test support needs a way to derive a per-run address. Deriving it from the pid looks reasonable. The chrony test fixture should pass it in and skip cleanly when port 123 is held on every address. Tests that spell "127.0.0.1" or "127.0.0.2" literally, such as the padded-address case and the console lookup line, have to build their expectations from the configured constants instead. The header comments for `ProbeSntp` and `IsUdpPortFree` should say address:port. `FindFreeUdpPort` still reports a port on 127.0.0.1, and that stays as it is.

The tests should pin down three things. A server started on a non-default loopback address answers `ProbeSntp` at that address. `IsUdpPortFree` reports false for an address whose port is already bound. Two servers on different 127.x addresses can both hold port 123. The default-constructed server should still come up on 127.0.0.1.